The results screen keeps its working state in controls nobody sees: six hidden check boxes hold the activity's result type, another records whether the activity details were saved, three hidden labels carry the chosen bio group type's name, code and STI/STFC indicator, and two text boxes hold the common class and unit of measure. Code and tests poke at widgets to read or set this state, and setting a box fires click handlers as side effects. The screen should hold this state as plain data, with the page arranged only when the result type actually changes, and behaviour otherwise unchanged.

Today the form uses controls as variables. chkField, chkBiological, chkHabitat, chkSamples, chkIndividual and chkTissue are never shown, and exactly one is meant to be 1 once a type is chosen. presetResultType sets one box to 1 and the other five to 0, and each change goes through a Click handler that arranges the page. chkSaved works the same way: its Click enables cmdContinue and cmdBioTaxonContinue. lblGroupType, lblBioResultGroupType and lblTypeIndicator hold what the writers read about the bio group type, and txtCommonClass and txtUOM hold the physical-condition class and unit, with Change handlers that decide whether the counts are offered. The "exactly one is 1" rule is only a convention, so the tests have to sum the boxes to check it, and anything that sets a value triggers handlers whether or not that is intended.

I am putting each piece of state into a member. The result type becomes a std::optional<ResultType> that is empty until a type is chosen. It is read through resultType() and set through chooseResultType, which arranges the page only when the new type differs from the one already held. That matches what the checkboxes probably did, since setting a box that is already 1 would not have clicked it. Under that rule, a biological type hides its inputs and puts away the group lists of an earlier pick, and a sample-style type clears the bio group types. A private holdResultType does the raw assignment and keeps the document's habitat mark in step. markHabitat, takeIntent and presetResultType all go through chooseResultType. clearResultTypes now only drops the held type and leaves the page as it is, and its comment has to say so. I could have kept one boolean per type, but that brings back the one-of-six convention that the enum makes impossible to break.

Whether the details were saved should live in the document's detailsWritten rather than in a form control. The other screens and the writers can then set it without touching frmResult. Because they may set it while this form is hidden, a showDetailsWritten helper refreshes the Continue buttons. The constructor calls it, beginActivity calls it after resetting the flag, and Form_Activate calls it so the form picks up a change made elsewhere. The save offer in offerDetailsSave also has to read the flag instead of chkSaved.

The common class and unit become m_commonClass and m_classUnit. setCommonClass and setClassUnit store the value and call commonClassChanged and classUnitChanged, which keep the old rule: the counts are offered while both are set. takeIntent clears the unit through setClassUnit(""). The group-type labels become m_groupTypeName, m_groupTypeCode and m_typeIndicator with const accessors. The code is documented as "" once its group is written, and the indicator as "B" or "P" for frequency-class types. Every writer and bio-page routine that read or set the old labels still needs a look to switch it over.

In the constructor, of the boxes hidden together only chkSubjectTaxon still needs hiding, and the Click wiring for the six type boxes and chkSaved goes away. The <optional> include is needed.

The tests should compare resultType() with the expected enum value instead of summing boxes, and set detailsWritten on the document to check that saved details are not offered again. The per-type arrangement test should first choose a different type, leave behind state from the biological pages, then choose the target type. It should then check that the right Continue button shows, that the bio group types are cleared for Samples, Individual and Tissue, and that earlier leftovers are hidden.